When the user asks for a missed gesture to be explained, the recognition window shows the closest app's name, icon and score line ("Mail – 62% (needs 80%)"). It looks just like a successful launch: the icon is at full colour and the text has the same bright colour. At a glance a user can believe the app is opening when nothing happened. A miss should be told apart from a launch straight away. Its icon should look dimmed and its line muted, while the line keeps its layout and stays readable. Screen reader output should not change.

Today `setAppResult` draws every result the same way. The label gets its text colour once, in `makeLabel`, as QColor(242, 242, 242). `showIcon` always asks the icon for its normal pixmap. `explainMiss` in the controller calls `setAppResult` with a score line, so the miss is shown in exactly the launch style. The only thing that tells it apart is the wording, and nobody reads that at a glance.

I will give `setAppResult` a trailing parameter for the kind of result, Launch or Miss, defaulting to Launch, so launch callers stay as they are. The controller's `explainMiss` passes Miss. I could add a second method such as setAppMiss, but it would copy all the elision and accessibility logic. I could also style by the text content, but that is fragile. With the parameter, the colour is set on `m_appDescriptionAlert` on every call, not only at creation. This matters because a launch may follow a miss on the same reused label, and it must return to the bright colour. The same applies to the icon: `showIcon` takes a QIcon::Mode, defaulting to Normal, and a miss passes QIcon::Disabled so Qt produces its usual greyed pixmap. I will move the two colours into one small helper. A miss uses grey 160, a launch keeps 242. `makeLabel` uses the launch colour, so the initial look does not change.

The elision still measures with the label's font, and palette changes do not affect it. The accessible description is still set to the whole line either way. The partial-result label keeps the default Normal mode. The header needs the enum, the new default arguments and the helper declaration.

In the controller test, for an explained miss, I will check that the description label's WindowText lightness is below 200, which the launch colour of 242 is not. I will also keep the check that the icon pixmap is still non-null.